When a high-level operation sizes its memory from a user-supplied argument and then calls helpers that do their own memory checks, the helpers overwrite the recorded memory request. If memory then runs short, the error names an internal quantity instead of the argument the user actually gave. A caller needs a way to fix which request gets blamed for the whole duration of an operation, so that inner checks neither replace it nor report themselves when they fail. Independent nested scopes must still start clean.

Right now each thread keeps one optional `MemoryCharge` in `t_charge`. `note_memory` overwrites it unconditionally, and `ensure_memory` calls `note_memory` whenever the byte count is known and fits within `memory_available_bytes()`. Otherwise it throws `MemoryTooLarge` built from `request_text` for whichever argument it was just given. `MemoryScope` saves `t_charge`, clears it, and restores it on destruction. So in any nested flow the last inner check wins. Both the recorded charge and the wording of an early rejection describe the innermost request, never the one the user controls.

I'll add an RAII pin. It installs a charge chosen by the caller and sets a thread-local `t_pinned` flag. While the flag is set, `note_memory` leaves `t_charge` alone. A failing `ensure_memory` then throws `memory_shortfall_text(*t_charge)`, which names the pinned request with the existing "more than this process could obtain" wording, instead of describing the inner argument. I could keep a stack of charges, or have callers re-note their charge after every helper returns. A stack adds cost for no gain, and re-noting is fragile and does nothing for the error thrown from deep inside. A flag plus saved state is enough, and nesting falls out of saving and restoring both the charge and the flag.

The edge case that matters is `MemoryScope`. It clears `t_charge`, so it must also clear `t_pinned` and restore the flag afterwards. Otherwise an inner scope under a pin would dereference an empty optional on failure and silently drop its own notes. The header needs the new class declared, and both classes need the saved-flag member. Tests should check four things. Notes made under a pin leave `memory_charge()` unchanged. An oversized inner `ensure_memory` reports the pinned request. Charge and flag restore after nested pins end. A `MemoryScope` inside a pin records and reports its own requests normally.